Colouring a key frame still reads the global movie settings record. It takes the record plus a cycle offset and scales, and it prepares the texture itself. That ties rendering to mutable global state, so a frame cannot be coloured from an explicit description of the movie's colouring, colour state and held texture. Building the plan should depend only on values passed in, so key frames can be coloured independently and benchmarked without resetting global settings.

Today coloringPlanFromSettings reads the whole MovieSettings record. It pulls the method, smoothing, division, stretch, palette, waves and slope flags from it, and it calls prepareTexture(width, height) whenever the texture flag is set and the sizes are positive. renderKeyFrame calls it per frame, with movieSettings() and a cycle offset and scales. So every render reaches into globals and may prepare a texture. I want the plan built from three parts: the coloring spec, the texture spec, and a ColourState carrying startCycle, colorDivision, stretch, maxIteration and the palette. The texture image is passed in already held. The texture stage turns on only when the spec asks for it and the pointer is non-null.

Because a plan can now be built once and reused across frames of different depth, I'm adding withScales. It copies the plan and updates slopeScale on the plan itself and on the SlopeShading when present, and textureScale on the TextureSampler when present. renderKeyFrame then takes the finished plan, and the job struct needs a plan in place of the offset and scales. The bench and other callers need porting too. Tests should pin down three things: withScales changes only the scales, a missing texture skips the stage, and Distance still enables slopes.